The date-time picker mishandles values before 30 December 1899. Writing only the Date or only the Time should keep the other part: the same time of day, or the same day. This must hold when either the old or the new value lies before that day. A value late on the minimum allowed day should also be accepted, not rejected as below the minimum. The picker tests should pin all of this down.

Before 30 December 1899 a TDateTime has a negative day count, and the time of day counts away from zero. So 6:00 on 1 June 1850 is the day value minus 0.25, not plus. The picker already builds values with Combine, which subtracts the fraction when the day is negative. But the minimum check in StoreValue and SetDate compares with a plain X < FMinDate. Six in the morning on 1 January 1800 is a more negative number than that day itself, so it is rejected as below the minimum. I am adding a Before helper that compares whole days plus the absolute fraction, and using it for both minimum checks. The maximum check already compares whole days, so it needs nothing.

The existing table in DateAndTimeWritersKeepTheOtherPart covers only days after 1899. I am adding cases in both directions. A pre-1900 date keeps a 6:00 time of day from a later value. The exact minimum day keeps it too, which needs SetMinDate(1800-01-01) set before the loop. A post-1900 date keeps 18:00 from 29 December 1899. A time written onto that earlier day keeps the day. A negative time, probably the form a time is read back in from a pre-1900 value, lands as 18:00 on 1 June 1850. The month calendar's writers have the same plain-sum fault and are fixed alongside.